A folder's cached listing keeps a per-entry record that is larger than it needs to be. With a million entries in one large folder, that waste adds up to real memory during a batch walk. The entry records should be made compact without losing any information: name offset and length, inode, whether it is a folder, and whether that kind is known. Every place that fills a listing should build its records the same way.

Today FolderEntries::Entry holds two qsizetype fields for the name's offset and length, a quint64 inode, and two bools. That comes to 32 bytes per entry once padding is counted, and the fields could fit in 16. A name is at most 255 bytes (NAME_MAX), so 16 bits covers its length with room to spare. The offset into the shared names block only needs to reach the total bytes of one folder's names, and 46 bits is far more than that. I am packing offset, length and the two flags into one quint64 bitfield, keeping inode as the second word, and adding a static_assert that the struct is 16 bytes so the layout cannot grow again unnoticed.

The bitfields make brace-initialising Entry at each call site clumsy and easy to get wrong. Today three places build entries by hand: the children listing, FolderListing::append, and a test. I am moving that into one add(name, inode, isFolder, kindKnown) on FolderEntries, which pushes the entry and appends the name bytes, and switching all three callers to it. Readers now get a one-bit integer instead of a bool. nameOf casts length back to qsizetype, and FolderListing::find compares isFolder against zero. Other readers of these fields probably need the same look. Tests should check that names, inodes and both flags round-trip through add and nameOf, including a 255-byte name.